The shared core has no way to run something after a delay on the GTK host. It needs deferred tasks, for example for content or load events on web views, that can be cancelled by dropping a handle. The GTK session must supply delayed, cancellable tasks through the Host it builds.

Session currently builds the delegate from a Host made of application, cookies, browser, settings, clock, http, dialogs, mainQueue and log. The core has nothing it can ask to run a task later. The test Rig now derives from a Timers interface and hands itself over as a tenth Host member, so the real session has to provide one too. Otherwise the Host aggregate won't line up and the delegate can't schedule anything. I'm adding a MainLoopTimers member next to WallClock and passing it as the final Host field, matching the Rig's order.

MainLoopTimers::after wraps a GLib timeout in a held SourceHandle. Its callback releases the handle before running the task, because the task may drop the handle itself. Declaration order matters, since Host only holds references. timers sits after clock and before dialogs, so it is built before delegate is built. It is also destroyed after delegate, so no pending timeout outlives the object it points into. I should still check whether a handle that is dropped during teardown removes its source cleanly. Tests should pin down that dropping the handle cancels the task and that a task fires after its delay.